Restoring a bank or program chunk while audio is running can race with the audio thread. The audio thread reads each program's stored parameter values and learned MIDI controllers at the same time as the chunk overwrites them byte by byte. The audio thread may then see a half-written float or controller number. Chunk restores during playback and MIDI learn should never expose torn values to the audio thread.

Today applyChunk copies the incoming data straight over the bank with std::memcpy. A record-sized chunk goes into the current program's record, and anything else goes over the whole bank, capped at kBankBytes. memcpy gives no guarantee about how each float value or int16 controller cell is written. Meanwhile the audio thread reads those cells, probably through relaxed loads, while processing CC events and values. So it can observe a mix of old and new bytes, and formally it is a data race. I route both paths through a single helper that takes an offset into bytes_. It walks the range and uses the position within the record (at % kRecordBytes) to pick how each cell is written. A 4-byte-aligned cell below kControllersOffset is one value, written with relaxedStore as a float. A cell between kControllersOffset and kReservedOffset is a controller, written as an int16. Everything else, such as reserved bytes and names, is copied a byte at a time. I take the source bytes out with memcpy because the host buffer may be unaligned.

A chunk could end partway through a cell, so the `at + 4 <= end` and `at + 2 <= end` checks fall back to a plain byte copy for a truncated tail. This keeps the copy inside size. The helper also needs a declaration in the header. A threaded test should run processing with CC 7, MIDI learn from another thread, and repeated program and bank setChunk calls. It should then check that controller 7 is still learned for parameter 5 and that the event pool never falls back to the heap.